Two server-side test fixtures each carry an identical copy of the setup. Both put the game in server mode, start listening, and offer a helper that accepts a connection and announces a player name. The duplication should be gone, so that new server tests get this setup without copying it again.

ServerTest and ServerBoundsTest both derive from NetTest. Each has its own constructor that sets model.Settings.Mode to GameMode::Server and expects Server().StartListening(0) to succeed. Each also has a Join(name) that calls serverSockets.Accept() and then feeds net::ConnectLine(name) for that id. The copies are identical, so any change to how a client joins has to be made twice. I'll move this into a shared intermediate fixture in the common test header, deriving from NetTest, and have both fixtures inherit from it.

I'm choosing a subclass over putting the setup into NetTest itself. NetTest probably also serves client-mode tests, and those must not be switched into server mode or made to listen. The header will need net/protocol.h for ConnectLine. Each derived fixture keeps its own extras, such as Closed() and FourSeats(). The existing tests should pass unchanged, which confirms that joining still behaves the same.